The AVX2 and AVX-512 BLAKE3 lane files each carry the same hand-written block of clang and GCC pragmas to switch the compile target. Both files should use one shared way to switch the target, so the compiler-specific details stay in one place and new SIMD files get them right.

Today the AVX2 lane file and the AVX-512F/VL lane file each open with an #if defined(__clang__) block. Under clang it pushes a target attribute onto every function. Otherwise it uses GCC push_options and target, and at the end of the file a matching block pops either one. The two copies differ only in the target string. I will move this into a new header, crypto/simd_target.h, with a Z1_TARGET_BEGIN(target) that takes the string and a Z1_TARGET_END. The pragmas have to be emitted from a macro, so the header probably needs _Pragma with the target string pasted into it, and that part needs care. Using a macro keeps the per-file target strings exactly as they are.

The ordering matters. The new header goes with the other includes, before the switch, so no shared inline code gets built for AVX2 or AVX-512. blake3_lanes.h still comes after Z1_TARGET_BEGIN on purpose. In the AVX-512 file the GCC diagnostic push and pop still nest inside the target region. A good test builds both files with clang and with GCC, checks that the intrinsics still compile, and checks that the AVX2 and AVX-512 paths still give the same hashes as the portable path.